A tuning cell that holds a ratio such as 3/2 or 1/1 Hz treats it as one number only when the text is typed. When the cell is drawn, the value and unit split stops at the slash, so the ratio looks broken into a number and a unit. Drawing and typing should agree: a ratio stays whole in both, and units like " cents" or " Hz" still come apart.

Right now splitValueAndUnit and editableValueText both call one free isValueChar, which accepts digits, '+', ',', '-' and '.' but not '/'. So any CTTText that splits units cuts "3/2" after the 3 when drawing. The typed side gets a tuning-specific rule from tuningValueText, so the two paths follow different rules about what counts as a value character. I want one rule per cell, used for both drawing and entry. So I'm renaming the free function to isPlainValueChar and giving valueRunLength, splitValueAndUnit and editableValueText a ValueCharTest predicate parameter. CTTText::entryText and a new CTTText::valueAndUnit pass a lambda that calls the cell's own isValueChar, which the tuning cell can override to allow '/' and leave out '+'. That beats a second tuning-only splitter, which would drift from the drawing code. Every other caller of the two helpers needs the plain predicate passed in, and I still have to check whether tuningValueText has any users left.

The test should build a real CTuningTTText, call setText, and check valueAndUnit(getText()) for value and unit. It should then open text entry and check what comes up for typing. Cases to pin down: "3/2" and "2/1" stay whole with no unit; "701.955 cents" and "1/1 Hz" keep " cents" and " Hz" as the unit; "-3.5" stays whole. "+3" is also expected to draw as value "+3" with no unit, yet open for typing as an empty string, since '+' is not a value character for a tuning cell.